The address menu helper exposes more than its callers need: the popup returns a menu pointer and opening the series export is public. It also duplicates form logic for the checked quality and the title prefix, and builds the export dialog from the form's config. Its interface and internals should be tightened.

Right now the AddressMenu header exposes popup, which returns a QMenu*, and openExport as public members. Outside code only needs exportDialog. The menu is created and shown from inside the class, probably when eventFilter catches a press. openExport is reached through the menu's own action. Returning the menu invites callers to hold onto an object that they do not own and that may already be closing. So I make popup return void, drop the return of menu, and move both popup and openExport into the private section. With that, the QMenu forward declaration in the header is no longer needed. I still need to check the whole project for any other caller of popup or openExport before hiding them.

In the implementation, qualityFor repeats a scan over Option1 for the checked button, so it should ask the form through checkedQuality. openExport strips a hard-coded title prefix string, so it should use Form1::kTitlePrefix, which keeps the two in step. The export dialog should be built from mForm.resolver() rather than config(), and SeriesExportDialog's constructor must accept that. A test should pin down three things. A visible option under the pointer wins over the checked one. With nothing checked, the result is nullopt. The dialog title loses the prefix.